When the user types quickly while a window is being redrawn, some keys never reach the focused text field until some other X event arrives. This happens most with a large window whose picture takes a long time to send. Every key that reaches the server while the toolkit is writing to it should be delivered on the next turn of the loop, without waiting for more input. Also, when the X socket fails, the message on stderr should plainly say the connection to the display was lost.

While xcb_flush waits for the server to accept a long write, such as a window's picture, xcb reads whatever the server sends into its own event queue. The descriptor has already been drained, so it will not report those events as readable again. Nothing in X11Connection::flush notices them. dispatchEvents polls the queue only after taking replies through callReadHandlers, and its own xcb_flush comes last, after the loop. So keys that arrive during that final flush, or during a presenter's flush, sit in the queue until an unrelated event wakes the loop. The fix is for flush() to call scheduleDrain so that a coming turn dispatches whatever the write pulled in. addRootEventMask should go through flush() rather than calling xcb_flush directly, so it gets the same guarantee.

Inside dispatchEvents I keep calling xcb_flush directly instead of flush(), so that it does not schedule a drain of itself. I move that flush into the loop, right after callReadHandlers and before both the per-turn limit check and xcb_poll_for_queued_event. Anything read during the write is then picked up on the same pass, or by the drain the limit branch already schedules, and the trailing flush after the loop goes away. This also sends what listeners requested before the loop decides to stop for the turn.

For an ended connection, the generic code number does not help anyone. I add connectionEndText, which says the connection was lost for XCB_CONN_ERROR and otherwise keeps the existing wording through connectionErrorText. The header comment on flush() should explain the deferred dispatch. A live test should type a burst of keys with typeBurst from inside a view's draw, while the presenter writes a large picture. It should then check that the field receives the whole text with no further input.